Three places read setup.ini, and each parses it on its own: the packer checks whether a setup is "Split", the code-page converter finds the language files, and the project checker validates the language list. They could drift apart and disagree about what one setup.ini says, for example about which entries of the Language list name files. I want one shared reading of setup.ini keys and of the language list, used by all three, so that checking, converting and packing agree with what the setup itself reads.

Today `IsSplitSetup` reads `dir + "/setup.ini"`, opens the Settings group and takes `SettingsReadNumber` of "Split". The converter's `LanguageFilesOf` repeats the same parse steps for a PackSource named setup.ini and splits the Language list on '|', cutting each entry at '#'. `Checker::CheckLanguageList` does its own split of the same list. The checker module already exports `NumberNamedRootKeys` to the packer, so I'll put two helpers there: one that returns a key of a setup.ini as a string ("" when the file or key is missing), and one that turns a language list into file names, taking every entry closed by '|' and cutting it at '#'. The checker, the converter and the packer then call these. This also lets the packer and the converter drop their direct include of the settings-file header.

For Split I'll apply `atoi` to the string value instead of reading a number. For plain digits this should match `SettingsReadNumber`, but I still need to check how that function treats odd text, so the results stay the same. A missing setup.ini still gives "not split", so a setup without setup.pck is still refused with the same message. The converter will stop after the first setup.ini source, where it used to scan them all, which is probably harmless. Tests should check these cases. With Split=1, a setup packs without setup.pck. With Split=0 or no setup.ini, it fails. A list like "a.lng#English|b.lng|" gives a.lng and b.lng, and an unclosed last entry is left out.